The Folder hogs window can only be opened from the tool list. It then starts on whatever drives are ticked, and the user has to pick a folder and press the button. Other places need to open it on a given folder, with that folder alone selected and its main folders measured as soon as the window appears.

Today TfrmDirHog opens through openModal with the drive list as it stands, and nothing scans until btTop is pressed. To start on a folder I will tick only that path in pckDrive. If the path is not listed, I append it as a new ticked item. Only the first matching entry gets ticked, so a duplicate path cannot leave two roots ticked. Then I flag that a main-folder scan should run. I can't call btTopClick directly from the opener, because exec hasn't shown the window yet and the progress would have nowhere to draw. So FormShow posts btTopClick with a queued invokeMethod after sizing and centring. The tool entry's text and glyph move into a shared helper, so that a second entry opening on a folder reuses them.

The test should pin down several things. Starting on a listed folder keeps the item count and leaves only that root ticked. No names appear before show. After show and one processEvents, the main folders appear largest first. An unlisted folder is appended as the only ticked root.